The tests read and write record fields with long chains like `table->fieldByName(u"X"_s)->asString()` or `setAsFloat(...)`. These chains are repeated everywhere, bury the value being checked, and make multi-field setup blocks hard to scan. I want field access in the test suites to read as short, plain value reads and writes. Each test should keep exactly the same meaning it has today.

Today every test helper and assertion that touches a record goes through `fieldByName(name)` and then an `asString`, `asFloat` or `asDate` getter, or a `setAsString` or `setAsFloat` setter. In this setup-windows test that covers `businessField`, the `LogoPath` write in `documentLogo`, and the `Salesman` check in `salesWindow`. The options, rules and grid tests have the same pattern. The rules tests have the worst of it, with runs of four to six setters in a row. There is no shared helper, so each file repeats the chain and spells each name as a `_s` QString literal.

I'll put small free functions in a shared test header that every suite includes: text, number and date readers, a setText writer, and a fill that takes name/value pairs. Keeping them as free functions over `TQVTable*` beats adding methods to the table class, because production code doesn't need them. Names can be plain `u"..."` literals. The helpers must be thin wrappers that still go through `fieldByName` and the same getters and setters. That way conversions stay identical, such as `CurrentPrice` being set from a formatted string and `Heading_ID` from a number. The existing assertions then prove the behaviour is unchanged, and every converted test must still pass as it is.